A table-level replace given a caller's original record that is stale can act on that original instead of the stored record. Integrity rules then cascade from the wrong key. Replaces should start from the stored record, and a replace should be refused while an index is lost, even if every key is kept.

In ReplaceRecordInUnit, the unique-key check already compares against the stored record. The update integrity rules, though, receive OrigRecBuffer both before and after the write. If a caller read the record, someone else changed the key, and the caller then replaces through the old copy, the rules see the stale key. Setting the key back to its stale value would look like no change, and the children would stay on the newer key. I will pass `before`, the stored record, to both calls. I am not trusting OrigRecBuffer, because it is only the caller's view.

The same reasoning applies to indexes. A lost index has to refuse the replace even when the new buffer equals the original. Otherwise the index quietly falls behind the records. In the IndexRepair test, I will read record 1, replace it with an identical copy, and expect -err::kIndexCorrupt with "UserCA" in the session error. The integrity test should cover both a new key equal to the stale key and a third key.